The firmware-file inspection command prints DFU target names wrongly when they hold 8-bit characters. Every byte of 0x7F and above comes out as a \u00XX escape. That reads the name as Latin-1, but 8-bit texts across the system are Windows-1252, so a name with a euro sign or curly quote shows the wrong character, and the text output is full of escapes. Names should appear as their real characters in both the JSON and the text listing, with the JSON still valid. They should also be quoted the same way as the other commands' JSON output.

Today this file has its own private JsonString, and both PrintJson and PrintText use it for target.m_name. It escapes quotes and backslashes. It also turns any byte below 0x20 or at 0x7F and above into a \u%04x escape of the raw byte value. That works as Latin-1 but not as Windows-1252: bytes 0x80 to 0x9F become C1 control escapes instead of €, ‘, ” and the like. The name has to go through Cp1252ToUtf8 first. Then the JSON needs an escaper that leaves UTF-8 bytes alone.

That escaper already exists in spirit. Several files carry near-copies of JsonString that differ in small ways. The Modbus monitor command escapes only below 0x20. The config-side one also uses short forms like \n and \t. A header declares JsonString(std::string_view utf8), which shows the intended contract is UTF-8 in. Rather than patch this local copy to emit the right code points, I'll move the one definition into base/JsonString.h and include it here, in the Modbus command and where the declaration sat. The other copies are then dropped, so each command quotes strings the same way. The shared version probably keeps the config one's behaviour. I still need to check that the Modbus output, which loses its own copy, doesn't change in a way its callers or tests depend on. I also need to confirm how the build picks up the new source file.

PrintText keeps using JsonString so a name stays quoted and control bytes stay visible. Names with high bytes will now print as UTF-8 rather than escapes. A test should feed a target name holding 0x80 and check that the euro sign comes out as UTF-8 in both outputs. It should check that quotes and backslashes in a name are still escaped, and that a control byte still comes out as an escape. A name of plain ASCII should come out the same as before.